Searching sentences walks many rows of the library one after another. Today each row read can see a different state of the library if something writes in between, and the database file is probably locked and unlocked again for every row, which costs time on long walks. Walks over many sentences should read from one consistent state of the library and should not pay a locking cost per row. The name of the factory that makes a lesson filter searching no lessons yet also reads poorly and should say what it returns.

Right now searchableSentences and firstMatchByWalk open a SentenceQuery on the RecordStore and step through the rows with no transaction around them. Outside a transaction each read probably runs on its own, so the walk gets no single snapshot and the lock is probably taken per row. I want the whole walk inside one read transaction. It has to start before the query opens and end when the function returns, whatever the exit path: early return on a null rowset, a match found partway, or the normal end.

A small RAII guard in the anonymous namespace handles this. It sends BEGIN in its constructor and records whether that succeeded. In its destructor it sends COMMIT only if BEGIN worked. If a caller already has a transaction open, BEGIN fails, so the guard does nothing and the walk runs in the caller's transaction. That is my reason for not putting plain BEGIN/COMMIT calls in each function: they would be repeated, they would be easy to skip on an early return, and they would commit someone else's transaction. I delete copying so the guard can't COMMIT twice. Both walk functions get a guard declared before the query is opened.

In LessonFilter, restrictedTo() is renamed withoutLessons(), because it builds a restricted filter with no lessons until addLesson() adds some. Every caller of that factory needs updating, and other files still need a check for uses. Tests should cover three things: a walk returns the same rows as before, a walk inside an open transaction leaves that transaction open afterwards, and an early return still ends the transaction the guard started.